When the input carries a non-finite or absurdly loud sample (NaN, ±infinity, or anything beyond the recording bound), the granular engine records it into its capture bank as 0. A single zero in otherwise continuous audio is a one-sample hole. Every grain that later reads across that spot repeats it as an audible tick, and the attack detector hears a dip as well. Such a sample should instead be recorded as that channel's previous good sample, and the hold should carry across block boundaries, so that bad input leaves no artefact in the frozen cloud.

Right now, in the per-sample loop in `GranularEngine::process`, each input sample goes through `detail::recordedSample`. That function keeps the sample if its magnitude is within `kRecordedBound` and returns 0 otherwise. The result goes into `liveRing`. From the comments, the attack detector also hears the recorded value rather than the raw input, and `inputLevels` is called per run with the output pointers. Zeroing was chosen so that a NaN never reaches a grain's band-pass state, and that part works. But a zero in the middle of noise or music is a discontinuity, and the bank replays it in every grain that passes over it.

I'll give `recordedSample` a second argument, the channel's last recorded sample, and return that instead of 0. The held value has to live across blocks, so it needs state on the capture: a two-element `heldInput` that I load into locals `held0`/`held1` before the loop and write back after it, next to the detector envelopes. Each iteration updates the held value to the recorded one. Two bad samples in a row therefore both become the last good sample, not a chain of garbage. `inputLevels` also takes the held values, so its level and gate view matches what gets recorded. Its implementation needs a look to make sure it applies the same substitution. I prefer holding to interpolating because it needs no lookahead and stays finite by construction, since every held value has already passed the bound. Before any good sample arrives, the held value is whatever `heldInput` starts at, probably 0, and reset paths should probably clear it.

The test should build a reference input in which each bad sample is replaced by the nearest earlier good sample. It should then check that NaN, ±inf, 1e30 and -65 give output identical to that reference, and compare the detector's gate ring too. Hits should include consecutive samples and a pair straddling a block boundary, for example at 97·200.